The main window class carries state that nobody uses or that is duplicated elsewhere. There is a third working picture that nothing draws into. There are geometry integers set once at startup to constants that already exist. There is an unused depth field. The three text lines are held as fifteen loose integers, with one accessor per field for picking a line by number. This makes the header hard to read and easy to misuse. I want the window's state cut down to what the drawing really needs, with each text line's settings kept together. Behaviour must stay exactly as it is.

Today Window1 declares bu3, a 320 by 1280 image that Open creates and fills white but nothing draws into. It also declares sw, sh, bw and ww, which Open sets from render::kPictureWidth, kWorkHeight, kStrip and kWorkWidth. Those constants are what the code should read directly. kd sits next to Hk and kt, and I expect no use of it, but I'll search to confirm. The text line state is spread over x1..x3, y1..y3, ts1..ts3, it1..it3 and ft1..ft3. Five accessors, xN, yN, tsN, itN and ftN, each return a reference chosen by line number, and lines() probably rebuilds a text::Lines from all of this on every call.

I could keep the loose fields and just tidy the accessors. But text::Lines already exists as the form the drawing consumes. So I'll keep a text::Lines member, textLines, as the stored state and give the class one inline line(n) that returns textLines[n - 1]. lines() stays, and now merges that stored state with the texts and fonts that live in the settings window's fields and lists. The n - 1 indexing means callers have to keep passing 1 to 3, as they do with xN today. A comment keeps the old names on record so readers can map them. I'm also renaming scanFolder's first parameter to folder, since callers now pass platform::sourceFolder() and platform::backgroundFolder() rather than a folder name.

Every handler that uses xN, tsN and the rest has to move to line(n) and its fields, and Open has to stop creating bu3 and setting the geometry ints. Anything still reading sw or ww has to use the render constants instead. I also need to check that text::Line has fields covering offsets, size, italic and bold, and that text::Lines supports indexing. Tests should pin down that changing a line's size, offset or style in the settings window still reaches the composed picture unchanged, and that startup produces the same window sizes and list selections as before.